Country alliance and war checks depend on a single global world pointer. That means a country can only be asked about allies or enemies while "the" world is loaded. Once several worlds exist side by side, for example in tests or simulations, each answer can come from the wrong world. I want these queries to answer from the country's own world. A country with no world should still report no war and no alliance lookup target.

Right now `cCountry::IsAlliedWith` resolves the other country through `g_pWorld->GetCountry`. `IsAtWarWith` and `IsAtWarWithAnyone` go through a file-local `Relations()` helper, which returns `g_pWorld`'s relations matrix or null. So every answer depends on whichever world is globally current, not on the world the country belongs to. Units and cities are already moving off the global: they take or receive a world, use `world_`/`World()`, and the free `IsControllerFriendlyTo`/`IsControllerAlliedTo` overloads now take a `cWorld&`. Countries should follow the same pattern and read their own `world_` member.

I'll drop the `Relations()` helper entirely rather than give it a world parameter. It would be a one-line ternary called from two places, so inlining `world_ != nullptr ? &world_->GetRelations() : nullptr` is clearer. The null behaviour stays as it is. Without a world, `IsAtWarWith` and `IsAtWarWithAnyone` return false. `IsAlliedWith` still returns false for id 0, and it logs and calls `FatalExit` when the other country can't be found, which now includes the no-world case. I still need to confirm that `world_` is set wherever countries are created or added to a world, probably in the world's add-country path, the way `AddCity` calls `SetWorld`. A test should build two worlds with different war settings and check that each country answers from its own matrix. It should also check that a country with no world reports no war.